The Ui script test for `ui.find('Zoom')` is flaky. It assumes the button comes first and the image second, but the order of results is not guaranteed. The test should check that both objects named Zoom are returned exactly two times in total, in whatever order they come.

Right now the case runs `ui.find('Zoom')` and checks `found[0] === button` and `found[1] === image`. That fixes an order that `find` never promised. The results probably come out in the order of the object map, and that map is keyed by the models' addresses. So whether the button or the image comes first depends on where each one was allocated, and the test can fail on some runs or platforms for no real reason.

I am keeping the `found.length` check at 2 and testing each twin with `indexOf(...) >= 0`. With length 2 and both present, each one appears exactly once, so nothing is lost by dropping the order. Sorting inside the script would need a stable key, and these objects have none that is obvious. The expected output stays "2,true,true" because a JS array turns into a comma-joined string the same way `join()` does. I will also add a comment explaining why order is not checked.